The mail sender trusts each line of the mail parameter file too far. The body is taken as "the rest of the line", so a line with extra "|" parts is quietly put back together instead of being noticed, and a line whose parts have shifted can go to the wrong address with the wrong attachment. Party names with accented letters also arrive garbled, because the subject and body are sent as bare bytes with no charset. A line with more than four parts should be refused and logged, not sent, and UTF-8 subjects and bodies should reach recipients intact.

Today main splits each mail line at "|" and takes p[0] as the recipient, p[1] as the attachment and p[2] as the subject. Every part from index 3 onward is glued back together with "|" to form the body. Since the recipient and attachment come first, a stray "|" inside a value that ends up in the file moves every later part one place to the right. The sender cannot tell such a shifted line from a normal one whose body happens to contain "|", so it sends whatever it gets. In send, the subject goes out as "Subject: " plus oneLine(m.subject), raw bytes and all, and the text part is typed as plain "text/plain" with no charset. Non-ASCII text therefore has no declared encoding and the mail client guesses.

The cause is that the line format has no escaping. A fixed count of parts is the only check the sender can make. I give up "the body may hold |": the body becomes exactly p[3], and any line with more than four parts fails with "the mail line has more than four parts". That goes through the same why/result path as the other failures, so it is logged as "failed: …" and rc becomes 1. I put it first in the conditional, before the host check and before send, so nothing is attempted for such a line. I considered keeping the rejoin and checking the recipient for "|" instead. That would still accept a line whose earlier parts had shifted, and nothing in the sender could detect it. Refusing the line outright is the only reading the format supports. The header comment needs updating to state this rule and the UTF-8 expectation.

For the subject I add a small helper, encodedWords. ASCII text passes through unchanged, so existing subjects and the empty subject look exactly as before. Anything else becomes a single RFC 2047 "=?UTF-8?B?…?=" word with hand-rolled base64 and the usual "=" padding when the length is not a multiple of three. I run oneLine first so CR and LF are already spaces before encoding. I choose B over Q because Q would need its own rules for spaces, "?" and "_", while base64 is mechanical. The text part becomes "text/plain; charset=utf-8". It keeps the quoted-printable encoder, which already carries the high bytes safely.

None of this works unless the writing side holds up its end. Whatever builds email.txt has to keep "|" and line ends out of every part. It must also write the subject and body as UTF-8, converting from the tables' code page 437. I still need to check that writer. The bill-by-mail test expects a party name with "|", a newline and "É" (0x90) to appear as "CAF\xC3\x89/…" followed by a space inside the subject. That suggests "|" becomes "/", the newline becomes a space, and the text is converted to UTF-8. On the settings side, the sender and host are now refused if they hold "|", spaces, control characters or DEL, and the sender must also pass the party screen's e-mail check. The party import moves e-mail to CGM, where the mail reads it, so those tests change from CTX to CGM and use addresses the screen accepts.

The tests should check several things. A subject with non-ASCII text must go out as "Subject: =?UTF-8?B?" and the attached file must be the party's own. An address holding "|", "\n" or "\r" must be refused before email.txt is even written. Finally, a line rewritten in the table to carry two extra parts must produce no SMTP message, the "more than four parts" entry in the log, and a failing result from the sender.